Change rows in the card panel and the review strip decide their offered buttons in different ways. The panel uses "undo"/"busy"/"conflict"/"failed", while the review strip passes the raw state name. These loose strings can drift apart. One typed notion of what a row offers should drive both, so QML compares against known values.

Right now CardPanelViewModel has a local changeRow helper in an anonymous namespace. It calls changeActions, which returns a QString such as "busy" or "undo", and passes the result into changeRowData. The review strip does not use changeActions at all. It builds its own "busy" string or falls back to changeStateName, so the two lists can disagree on the same Change. The cause is that the actions are a free-form string that every caller computes itself.

I'm moving that decision into changeRowData. It will take the busyId and work out a Q_ENUM_NS offer: Undo, Busy, Conflict or Failed, in the same priority order changeActions used. The row then exposes that offer to QML as an int. Once that's done, the panel's changeRow wrapper and changeActions have no reason to exist, and recompute calls changeRowData directly for both pending comments and card changes. The QML that compares actions against strings probably still needs updating. Tests should pin down that busy wins over a conflict or failed state, and that a waiting change offers Undo.